The C++ sources, tests included, are not laid out consistently. Some table-driven test cases and assertions run past the project's line length. Others are wrapped by hand in their own styles. Some `if`/`else` pairs sit on a single line, and some trailing comments are padded into columns. I want the whole tree to match the project's formatter output exactly, so that a formatting check passes and later reviews show real changes rather than whitespace churn. Behaviour, test names and expected messages must stay exactly as they are.

The manifest tests read well enough but do not match what the formatter produces. Several entries in the `RefusesWhatNoLoadWrites` case table are single lines well past the limit. The longest are `RepeatedKey`, `RepeatedNestedKey`, `NodeOverflow`, `RelationsNotASequence` and `YesIsNotABool`, each with its expected message on the same line. Others, like `SizeNotPages`, `EmptyFile` and `SegmentAfterShortOne`, are hand-wrapped with the continuation aligned under the opening parenthesis of `replaced`. The formatter would instead break after the case name and indent the call on its own line. In `replaced`, the `if`/`else` sits on one line each. The `Directory` case in `FailuresNameTheFile` packs a two-statement lambda onto one line. The `sample()` relation initializer is also wrapped by hand.

The cause is only that these files were written or edited without running the formatter. The same drift shows up in the manifest reader, the insert-values tests and the command-line tests. So I am reformatting all of them in one pass rather than touching only the manifest test. The limit looks like roughly 120 columns, judging by where lines need to break. The style appears to allow a short `if` without an `else` on one line, since the reader's `read_string` check gets joined. It does not allow an `if` with an `else` on one line, so `replaced` gets split. Trailing comments are not aligned into a column, so the padded comments in the `Case` struct collapse to a single space.

I could hand-edit only the overlong lines and leave the rest alone. That would still leave output that differs from the formatter's, and the next person to run it would produce this same churn mixed into their own change. Applying the formatter wholesale is the only way to get a stable fixed point. I accept a few constructs that read slightly worse. One example is `Case{` breaking before `"MissingData"` in the command-line table.

The edge cases are about meaning, not layout. String literals must not be split or joined. In particular, the two adjacent literals that build the `NoTable` document stay two literals, just re-indented. The long `find(...)` arguments in the `EXPECT_NE` calls also keep their literals as they are. Only whitespace and line breaks may move. In `replaced`, splitting the `if`/`else` across lines must keep the `else` bound to the same `if`. With no braces and one statement per branch, it does.

The line-sensitive expectation is `duplicate field \`rows\` at line 7`. It depends on the content of `kSampleText`, not on how the test source is laid out. Reformatting the test file therefore cannot shift it, as long as `kSampleText` itself is untouched. I still need to check that the formatter does not re-wrap that raw sample text if it is a multi-line literal.

No new test is needed. What pins this down is that every existing test passes unchanged, with the same case names and the same expected messages. A formatter run in check mode over the tree should then report nothing. If the project has a CI format check, it should go green. Running the formatter a second time should also produce no further edits, which confirms the layout is a fixed point.